Classifying a name by its extension costs more than it should, and the scanner does it for every file and directory it visits. Each call builds a fresh lower-cased copy of the extension and hashes a string, and a directory pays for two separate lookups. On large trees this overhead adds up. I want file and directory classification made much cheaper per entry. Results must not change: matching stays case-insensitive and only the last extension counts. Names with no extension, a leading dot or a trailing dot still count as data or as plain folders.

Today `classifyFile` calls `fileExtension`, which returns a `std::string`, so every call may allocate. It then passes that string to `forExtension`, which hashes it into the `extensionTable()` unordered map. `classifyDirectory` does the same and also asks `packageExtensions()` whether the extension names a package, so a package directory pays for two string hashes on top of the copy. `forExtension` expects a lower-case extension, so `fileExtension` probably lower-cases as it copies. None of this is wrong. It is just heavy for something the scanner runs on every entry.

The obvious smaller fix would be to have `fileExtension` hand back a view and lower-case into a stack buffer before the existing lookups. That still leaves a general string hash and two tables to consult. Every key in both tables is short ASCII, so I can do better. I will lower-case the extension into a 16-byte zero-padded buffer, read it as two 64-bit words, and look that pair up in one fixed open-addressing table built once from both sources. Each slot records the category, whether there is one, and whether the extension is a package. A lookup is then two multiplies, a shift and usually one compare, with no allocation. Zero padding is unambiguous because a file name never holds a zero byte.

The table has 1024 slots, a power of two. The hash folds both words with multiplicative constants and keeps the top ten bits of the product. Insertion and lookup probe linearly, and an empty slot ends a search, which only terminates if the table never fills. I need to confirm the combined key count stays well under a third of the slots. I also need to confirm no key in either list is longer than 16 bytes, because packing a longer key would write past the buffer. The longest I know of, swiftsourceinfo, fits.

The edge cases have to match what `fileExtension` does now. No dot, a dot at position zero such as ".gitignore", or a trailing dot such as "notes." all mean no extension. Only the text after the last dot counts, so "x.ts.bak" is judged by "bak". Lower-casing touches only A to Z. A byte outside ASCII is copied as is and can never equal a key, and an extension longer than 16 bytes is rejected before packing, so both fall through to data. For directories, `isPackage` must still be set on every path. A package whose extension has no category still comes back as `app`, and anything else stays `folder`. A file named "x.app" is still plain `app` through the category table, not a package.

Both `classifyFile` and `classifyDirectory` will go through one lazily built static index. `forExtension` then has no callers and can go. `fileExtension` stays, since it is public and probably used elsewhere, but the classifiers no longer call it. The index file needs `<array>`, `<cstdint>` and `<cstring>`.

Tests should pin the boundaries. "notes." should be data, and "a.b.PnG" should be an image, covering mixed case and several dots. The longest listed extension, "Mod.SwiftSourceInfo", should come out as code. A 16-character unknown extension should be data, and so should a known extension followed by UTF-8 bytes. "x.ts.bak" should be data, because only the last extension counts. The existing package and precedence tests should keep passing unchanged.